An archive whose only entries are folders lists no rows, so the page disables Add, Delete, Extract and Comment even though the archive is open and on disk. The same happens when a delete removes every file but leaves folder entries behind. Such an archive should still accept added files and a comment, and its folders should still be extractable and deletable. Separately, a delete that removes the last file is only confirmed when it removes the archive itself or is an "all files" delete. It should always be confirmed, with No as the default, however the entries were picked.

Today updateButtons decides everything from LVZip's row count: with any row, Add, Delete, Extract and Comment are enabled, and with none they are all disabled. Rows are files only, so an archive holding nothing but folder entries such as s/ and s/sub/ looks the same as no archive. That is the case after deleting every file from an archive that also stored its folders, and the existing test asserts exactly that the buttons end up disabled. cmdZipNew_Click sets the buttons by hand instead: Add on, the rest off.

The row count is the wrong signal. What matters is whether an archive is on disk and how many entries it has, folders included. I'll track the page state in a small enum, m_archive. None means there is nothing to work on. Named means New was chosen and nothing has been written yet. Listed means the archive was opened and listed. I'll also keep m_entries, taken from the listing run. That count isn't available yet, so RunUnzip needs to report entries.size() on its result in the listing (nvflag) path. DisplayZip then sets m_archive from UnzipLastRun.opened and copies m_entries. updateButtons becomes a direct mapping. Add is enabled unless the state is None. Comment is enabled only when Listed. Delete and Extract need Listed and at least one entry, because extracting a folder entry creates the folder. cmdZipNew_Click sets Named and goes through updateButtons rather than setting buttons itself.

DisplayZip's early return for a missing file needs care. A Listed archive that is gone has lost its last entry, so it drops to None. A Named one stays Named so Add still works. Open resets to None before listing. That way a chosen file that doesn't exist goes through the normal listing and its failure path, instead of being quietly treated as an empty new archive.

The delete confirmation is the second half. It asks today only when DeleteTakesEveryEntry is true, meaning the archive file itself disappears, or when WhichFiles is 1. Selecting every row under "Selected Files", or typing a wildcard that matches the last remaining files, removes all the files with no question as long as folder entries survive. I want the question whenever no file would remain, so a yes/no answer is too coarse. I'll ask a three-way question, WhatDeleteLeaves: it returns Files when files would remain, Nothing when no entry would remain, and a third value for folders only. The prompt appears unless files remain, or always for WhichFiles 1. It uses MsgDeleteArchive when nothing is left and MsgDeleteAll otherwise. The buttons stay YesNoDefaultNo.

There is a related edge case. With WhichFiles 1 on a folder-only archive, rowNames(false) returns nothing, so the delete would have no targets. When it is empty I'll fill the names from EveryEntryName, so the folders are what gets deleted and the question correctly reports that the archive itself goes.

Tests should pin down several things. Deleting all files with folders remaining leaves the entries s/ and s/sub/ and the buttons enabled. Typed-name deletes don't ask until the last file, then ask "Remove every file of …" with default No. Refusing leaves the archive's bytes unchanged and still lists three rows. The existing wildcard test now expects one question. A folder-only archive opens with the buttons usable, and its folders can be extracted and deleted.